Saving a text file through TextFileWriter can lose data when the disk fills up. The last lines sit in a write buffer, and if writing them fails, the old file is still replaced by a cut-off one with no error reported. A failed write must raise FileError and leave the old file untouched with no leftovers. Saving should also not spend more time on encoding than on the writing itself.

Today writeLine encodes each line with TextFile::encode and writes it to the QSaveFile, and commit() calls file_.commit() directly. QSaveFile buffers its writes, so a refused write of the final chunk only shows up when the buffer is flushed. commit() as used here does not catch that, so the target gets replaced by a truncated file. Calling file_.flush() first and failing if it returns false gives me the error before the rename. To test this I can set RLIMIT_FSIZE to zero, with SIGXFSZ ignored, because that works even as root. The test then expects FileError, the old "old\r\n" bytes, and only file.ini left in the folder.

While I am here, TextFile::encode probably builds a new encoder for every line, which costs more than the encoding. I will keep one QStringEncoder for codePage as a member, next to the header include. The catch is that its error flag cannot be reset. So when a line has characters the code page lacks, I replace the encoder with a fresh one and encode that line through TextFile::encode, which puts '?' in their place. The output stays the same as before.